Register windows are moving from hand-built field forms to a shared page builder. Tests can check a grid's column titles, but not what a page's captions say or their order. We need that check so each window keeps the same labels, group titles and check-box texts through the move.

The test helper header already has titulosGrade, which reads a QTableView's horizontal header titles in column order. Nothing comparable exists for the edit page. Windows such as TFoCadSetores and TfoCadResptec are dropping their own QFormLayout and rotulo calls and handing the base montaPaginaUnica a list of caption and field pairs. A test should therefore confirm that the captions the user sees survive the move exactly, including odd ones like "Telefone3 " with its trailing space.

I'll add a small inline helper next to titulosGrade. It walks the page's direct children only, so that widgets nested inside a group box aren't mixed in with the page's own captions. From each QLabel it takes the text, from each QGroupBox the title, and from each QCheckBox the text, skipping every other widget. This needs the QCheckBox, QGroupBox and QLabel includes. The order depends on the order in which the children were created, which is probably the order the builder places them; a test should pin both the exact strings and that order.